The profile manager's load and save share a parser and state that assume one thread. Nothing stops a call from another thread, so such a call can corrupt that state quietly. Calls from the wrong thread should be caught, reported, and refused with a clear error before anything is done.

Today ZQProfileMgr::Manager::load logs its entry and goes straight on to copy the config and parse. save goes straight to saveProfile. The manager holds a Xerces parser and an error handler that are not built for concurrent use. The program probably calls load and save from the UI thread and calls initialize earlier on a start-up worker, so I can't fix the owning thread at construction. I give the manager a ThreadChecker with FirstCall binding. The first thread to call load or save owns it from then on. Both calls check on entry. On a mismatch the check is reported as a failed soft check and the call returns platform::ERROR_INVALID_THREAD_ID without touching anything.

I chose not to take a mutex. A lock would hide a design mistake rather than show it, and this check is cheap. initialize is left unchecked so the worker can still run it, and the header comment needs to say how these threads relate. For the failed checks to show up, the programs need to turn on logFailedChecks at start-up. A test should cover two cases. A load on one thread followed by a save on another thread should return ERROR_INVALID_THREAD_ID and leave the output untouched. Repeated calls on the first thread should succeed.